Today the HEIC encoder accepts only a picture that owns its pixels as a byte vector. The export search keeps its rendered 8-bit sRGB picture in a different buffer, one that is deliberately left unfilled until the render writes it, so it cannot reach the HEIC encoder without a copy. HEIC encoding should take 8-bit RGB rows from whatever memory holds them, without copying, while existing callers keep working.

Right now encodeHeic takes a const Rgb8Bitmap&. It checks width, height and that pixels.size() covers w·h·3. It then copies each row of rowBytes from pixels.data() into the libheif plane at the plane's stride. The export search is moving to its own picture type, a vector with a default-init allocator so a large render is not zero-filled first. A vector with a different allocator is not an Rgb8Bitmap. Converting it would mean a copy of tens of megabytes, and that would undo the point of skipping the fill. So I want encodeHeic to take a non-owning view: width, height, a const byte pointer and a byte count.

I'd rather use a plain view than template the encoder on the allocator. That keeps the libheif code compiled once. The header keeps an inline Rgb8Bitmap overload that wraps the bitmap's data() and size() in the view, so existing callers are unaffected. In the .cpp, the empty check gains a null-pointer test and compares bytes instead of size(). The memcpy now reads from the raw pointer. The header comment should mention that too few bytes also fail with fileWriteFailed. Tests should pin down that a null or short view is rejected, and that a view over a bitmap encodes the same way as the bitmap overload.